When the command-line search writes its results somewhere that cannot take them, such as a full disk or /dev/full, the program fails to report it and its exit status does not show that anything went wrong. Scripts then take incomplete output for a full answer. A failed write should be an error: the program should give a clear message that names the cause and exit with status 2.

Today Find writes each hit to the given std::ostream and returns 1 or 0 depending on whether there were hits, and nothing checks whether those writes reached the destination. If the program's standard output sits on a full device, the bytes are lost and the caller still sees success. I want the command line to write through a stream backed by the output file descriptor, so the real errno from write is kept rather than just a failed-stream bit. That stream can wrap the existing RunCommandLine, flush at the end, and replace the result with 2 plus "tessaline: cannot write the output: " and strerror. EPIPE stays quiet so that piping into head still behaves normally. Inside Find, the loop stops once the stream has gone bad instead of writing into a dead stream.

For the test, the helper that runs the program takes an optional file to receive standard output. When that is given, QProcess sends stdout there instead of capturing it. Running --find scan against /dev/full should pin down exit code 2 and the exact stderr line ending in "No space left on device". The caller in main probably needs to switch to the new descriptor-based overload, and I still need to check that.